The page has no way to ask whether the local database opens, or why it does not. A sign-in that fails after the browser callback only reaches the log, so the user sees nothing. The page needs to ask for both, and the command table's contract and its test should list the two new names.

The command table is checked against a fixed, sorted list of contract names, and its size is pinned at 44. I am wiring in two new worker commands, get_database_status and take_sign_in_failure, so the expected list has to grow in the same alphabetical places and the count goes to 46. Otherwise the test fails, or a stale count slips by unnoticed. Both run on the worker, so the test that only the window commands run on the UI thread should not need to change, though I should still check it.

take_sign_in_failure hands the kept message out once and then gives back nothing, so the page can show a failure that happened while it was away. get_database_status tries the database again. The contract test only pins names and count. The behaviour of each command belongs in its own tests, such as the deep-link test that checks the failure is handed out exactly once.